The classic glyph index and the exact index each write and read their own cached file, and each carries a private copy of the same container code: header, section table, padding, checksum and every check made when a cached file is opened. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one place that defines how these cache files are laid out and checked, used by both indexes. The classic index should still refuse a stale, foreign or damaged file with a clear reason, and its cached files should keep working.

Today the classic index file code defines its own FileHeader (magic, version, section count, font hash, font size, file size, and an XXH3-64 checksum of everything after the header) and an array of SectionEntry records. Its Writer reserves room for the header and table, appends each section at an 8-byte-aligned offset, and stamps the header at the end. ReadClassicIndexFile reverses this. It checks that the file is at least as long as the header and table, that the bytes sit on an 8-byte boundary, and then checks the magic, version, section count, font identity, stated size and checksum. After that it checks each section entry: its id, its element size against kElementSizes, its alignment, that it starts after the table, and that its count fits in what is left of the file. The exact index file has nearly the same structs and Writer, plus a small Reader class that hands out typed spans.

That duplication is the problem. The container is generic, and only the magic, the version, the table of element sizes and the font identity belong to a particular index. So I am moving the container into a shared section-file component under platform. Each index then describes itself with a kind value holding its magic, its file version, its element-size table and a short name, "prepared classic index", which can go into refusal text. Writing becomes a SectionFileWriter sized to kSectionCount whose Finish takes the kind and the font's hash and size. Reading becomes a single open call that returns either a checked file or an error string, and I pass that string through Refuse. I am not giving the shared code a per-index header struct. The only per-index value in the header is the font identity, and both indexes express it as a hash and a size, so a plain pair is enough.

I am keeping the local `section` lambda, now a thin call to Get<T>(id) on the opened file. That way the rest of ReadClassicIndexFile, from the scalars check onward, does not change. The returned spans still point into the caller's mapping, and `owner` still keeps that mapping alive, so nothing about lifetimes changes. The xxhash include goes away here because this file no longer hashes anything itself. The exact index file keeps it for now, probably for another use, which I still need to confirm when I convert that file.

The edge cases must all survive the move into shared code. A file shorter than the header and table must be refused before anything is copied out of it. The alignment check on the data pointer still matters, because the sections are read in place. The section bound has to keep its division form, count greater than the remaining bytes divided by the element size, so that a huge count cannot overflow. Empty sections must still be allowed, since the writer skips the memcpy for them. The writer's static_assert on unique object representations has to stay with the shared Add, so that padding bytes never reach a file.

The exact index needs the same conversion, and its Reader class can disappear in favour of the shared Get. Any refusal messages that tests match on may change wording, because they now come from the shared code with the kind's name in them, so those tests need a look.

Tests should round-trip a real GlyphIndex through write and read and compare the results. They should also check the refusals: a flipped byte after the header fails the checksum, a different font hash or size is refused, a wrong version is refused, a truncated file is refused, and a buffer offset by one byte is refused as unaligned. One more useful test feeds a classic file to the exact reader, and the reverse, and checks that the magic check turns each away.